The particle modifiers each take a mutable CParticle pointer and each check Acts() on their own. The full-spline scale modifier needs to match the new calling form the other modifiers are moving to. Under that form the modifier works on a particle reference with separate fields, cannot change its own state, and leaves the decision of which particles it acts on to its caller.

Right now CScaleFullSplineModifier::Process bails out when Acts(p) fails, when Curves is empty, or when the first curve is empty. Otherwise it samples Curves.front() at SplineTime(p->Age, p->LiveTime) and writes Scale as (v, 0, v). The other modifiers are all being moved to a const Apply(float, const SParticleRef&) that reads age and liveTime and writes the split fields sx, sy, sz. So this one has to follow, or it will no longer override the base interface. I drop the Acts check on the assumption that the caller now does the filtering. That still needs checking wherever Apply is dispatched.

I keep the empty-curve guard, because there is nothing to sample and the scale should stay as it is. I also keep the zero written to y exactly as before. Unlike the interpolator and oscillator, which touch only x and z, this modifier sets all three axes.

A test should pin down three things. The sampled value goes to sx and sz. sy becomes zero. With an empty first curve, or no curves at all, the scale is left unchanged.